The scripting console cannot drive two kinds of input that apps depend on. A script cannot drag a finger across the screen to move a draggable handle, card or slider. It also cannot set the accelerometer, so tilt-driven behaviour cannot be tested without a device. Scripted sessions and tests therefore cannot reach those code paths at all. I want two console commands. `drag X1 Y1 X2 Y2` performs a one-finger drag between two screen points. `tilt X Y Z` sets the accelerometer reading in g. Each should reply with one clear line, and malformed arguments should be rejected. The usage text also still omits `rotate` and should list all of the commands.

The console's `executeCommand` handles screen, tap, row, type, open, wait, rotate and quit. Anything else falls to the "unknown command" message, which lists the commands. The `usage()` string is already behind: it stops at `wait SECONDS, quit` and never mentions `rotate`. Nothing here moves a finger across the screen or changes what the accelerometer reports, so a script cannot exercise pan-driven views or tilt-driven logic.

For drag, the work belongs in `UITestDriver::drag(from, to)`, not in the console. The driver already has `firePan`, which takes a recognizer, a start point and a list of translations. The new driver entry point finds the view under the start screen point and walks up through its superviews. It picks the first enabled pan recognizer that accepts one finger, builds the intermediate translations and returns the recognizer's view, or null. That lets the console stay thin. It parses four numbers, converts them to `CGPoint`s, calls the driver, and reports either the view's `className()` with both points, or that nothing at the start point takes a one-finger pan. Re-implementing hit testing inside the console would duplicate the driver and drift from how taps already work.

A draggable view moves its own centre in its action. If the finger location were stored in the view's own coordinates, it would ride along with the view and report the wrong place. So `setLocation` now keeps the point in window coordinates, `locationInView` converts from there, and `firePan` precomputes where the finger is in the window before it starts moving anything. That work belongs to the recognizer and the driver, but the console depends on it for the reported location to end where the drag ends.

For tilt, the console writes through `CMAccelerometerSource::sharedSource().setReading(x, y, z)` and echoes the values. The argument hint says upright is 0 -1 0, so someone typing the command knows the axis convention.

Both commands need strict number parsing, so I'm adding a small `parseNumbers(text, count)`. It splits on blanks and converts each word with `std::stod`, requiring that the whole word is consumed. NaN and infinities are rejected through `std::isfinite`. The call is wrapped in a try because `stod` throws on garbage and on out-of-range values. The result must contain exactly the requested count, so three numbers for drag or four for tilt fail, as do trailing words. On failure each command prints a one-line hint that quotes the raw argument. That needs `<cmath>`, `<vector>` and the CoreMotion header. A `pointText` helper formats points as "(x, y)". The unknown-command message and `usage()` both gain the new commands, and `usage()` also finally names `rotate`.

Tests should pin down several behaviours. A drag started on a plain subview reaches a pan on its parent and moves the card by exactly the drag vector. The recognizer sees Began, at least two Changed and then Ended. The final location equals the end point. The reply is a single line starting with "drag: UIView from (". A drag over empty space moves nothing and says so. Tilt should update the shared source, and malformed arguments (wrong count, non-numeric, trailing junk, non-finite) should produce the hint without side effects. The tests reset the driver and the accelerometer source around each case so the shared state does not leak between them.